The framework's windows are becoming Unicode, but the window message tests still treat text as ANSI: they pass char buffers and byte counts through WM_GETTEXT and WM_SETTEXT. Against a Unicode window these tests either misread what comes back or only check a length, which never catches garbled text. The tests should show that text travels as UTF-16 both ways and that non-Latin text, such as Cyrillic, survives a trip through a window unchanged.

Today TheDefaultOfAPlainWindowIsTheSystemDefault hands defaultProc a char buffer with sizeof caption as the count. It compares the result as a std::string and checks the returned length against strlen. SendMessageReachesTheWindow sets the edit control's text from a narrow literal and checks only that WM_SETTEXT succeeds and that WM_GETTEXTLENGTH reports 5. Once the windows are Unicode, the default procedure writes wide characters and reads lParam as UTF-16. A narrow buffer then holds the wrong thing, and a narrow literal is read as nonsense. The length check would also hide a wrong encoding as long as the count happened to match. I'll switch the first test to a wchar_t buffer. WM_GETTEXT's wParam counts characters, not bytes, so I pass 64 rather than sizeof. I'll compare against the wide literal and expect a length of 12.

For the second test I'll set the edit control's text to a Cyrillic word. I build it from UTF-8 bytes with brix::toWide, read it back with GetWindowTextW, and compare the whole string rather than a length, so any lossy conversion on the way shows up. This file probably needs the header that declares brix::toWide. A short comment will note that text messages are UTF-16 because the windows are Unicode. SetDlgItemTextSetsTheControlsTextInAnyScript and other text-carrying tests here may still need a look for the same narrow assumptions.